Every call to TRhythm::Add runs a binary search over the sorted interval counts, even though most incoming intervals round to the same millisecond length as the current median. Add should be cheaper in that common case and keep exactly the same counts and median.

Right now Add rounds the interval to milliseconds and returns early if the result is not positive. It then always runs std::lower_bound over counts_ to find the bucket. If no bucket has that length, it inserts a new one and shifts median_ when the insertion point is at or before it. Then it bumps the count and adjusts the median. Most samples land exactly on the median's bucket, so the search usually just finds counts_[median_] again. I check that bucket first: when total_ is nonzero and counts_[median_].first equals ms, at is simply median_. Otherwise I fall back to the existing search-and-insert path unchanged.

The total_ == 0 guard matters, because counts_ is probably empty then and indexing median_ would read out of bounds. On the fast path no insertion happens, so median_ needs no shift. The later median adjustment sees at == median_, just as it would after the search. A test should feed repeated median-length intervals mixed with shorter and longer ones. It should check that the median matches what the search-only version gives, including the very first sample.